The project reports fetch from Basecamp and format text in a single step, and they take the whole application object when they only need the API client. This means the listing and search output can't be tested without a live connection, and a caller can't fetch the project list once and reuse it. The snapshot report has the same coupling. Fetching should be separate from formatting, and the output text should stay exactly as it is today: filtering, "No matching projects found." messages, and page-cut notes.

Right now `toolListProjects` and `toolFindProject` each take an `App&`, call the local `fetchProjects` to page through the project list, and then build the text in the same body. `getProject` also takes the `App`. The only thing any of them use from the `App` is the client, through `projectsURL`, `projectURL`, `readPages` and `getAbsolute`. `ProjectsRead` is tucked into the anonymous namespace. So the formatting can only be reached by reading real pages, and the listing can't be shared.

My plan is to split each entry point in two. One half reads through a `BasecampClient&` and returns the raw result. The other half is a plain function from that result to a string. `fetchProjects` leaves the anonymous namespace as `gatherProjects`. `ProjectsRead` moves into the header next to it, so the header now needs `<vector>` and the client header, and the source no longer does. `projectsAddress` only builds a URL, so it can take a `const BasecampClient&`. The list and search renderers take a `const ProjectsRead&`. They can't fail, so they return `std::string` and not `Result`. `getProject` becomes `gatherProject` on the client and keeps its refusal of ID 0. The snapshot and message reports are getting the same split: `gatherSnapshot` and `renderSnapshot`, and `gatherMessages` with a `MessagesRead` that renders separately. Naming the project halves the same way keeps the pattern consistent.

I could have kept the `tool*` functions as thin wrappers that call gather and then render. But then the `App` would still reach into the report layer. Having the tool layer compose the two halves itself is cleaner, and it lets one gathering feed more than one render.

One behaviour needs care. `toolFindProject` rejected a blank query with "query is required" before reading anything. A renderer has no error channel, and the check has to happen before the fetch anyway, so whoever calls the two halves probably has to check `trimSpace(query)` itself. The search also relied on fetching with an empty status, which gives active projects, so the caller has to pass `""` to `gatherProjects` for search. I need to look at every call site of the old functions and fix them, including the snapshot path, which now uses `gatherProject`.

Everything else should carry over unchanged. For listing, the status filter still compares with `equalFold`, and an empty status keeps everything. The `unreadCouldShow` test still decides whether a cut listing gets `pagesCut`. For search, the name is still lower-cased and matched against the lower-cased needle. A cut page read still always adds the shortfall. With no match and no shortfall, search returns "No matching projects found." With no match and a cut, it returns the "among the N projects read" line followed by the shortfall text. The address still switches to archived or trashed only when `status` folds to one of those words.

Tests can now build a `ProjectsRead` by hand. I want them to cover these cases:
- the list filter with mixed-case status,
- the limit and header count,
- the page-cut note appearing or not depending on `unreadCouldShow`,
- search that returns nothing, with and without `pages.cut`, checking the exact messages,
- case-insensitive name matching in search.

I also want a test where `gatherProject` is given 0 and returns "project_id is required" without making a request. Another should check that the tool layer still rejects a blank search query before it fetches anything.